The book session class does too much. On top of opening and closing books, it owns the recent-books history menu: filling it, opening an item from it, and clearing it. The history menu should be its own unit that the main window and start-up talk to directly. Its behaviour must stay as it is.

Right now the main window wires each history action to a lambda that calls books_->openHistoryItem(item), and wires clearHistoryAction_ to BookSession::clearHistory. BookSession also exposes loadHistory and historyNames, and it holds the whole HistoryActions bundle. It only reaches into that bundle for closeBook's enabled state and for the entries. I am moving the history part into a HistoryMenu class. BookSession owns it, builds it from the database, the window and history.entries, and hands it out through historyMenu(). The session connects the menu's openRequested signal to openChosen. That way the menu never calls the session, so there is no cycle between them.

In the main window I take a pointer to the menu once. I connect each item to history->openItem(item) and the clear action to HistoryMenu::clear. The menu is the receiver context, not books_, and it lives exactly as long as the session does. Lifecycle's start-up load and the test's historyNames call move over to historyMenu().load() and historyMenu().names(). A test should still confirm that a failed open leaves the history names unchanged after closeBook returns 0.